Some maintenance windows should let the user edit records directly in the browse grid rather than on a separate Edit page. Today the grid is read-only, and a double-click only switches to the Edit page. Those windows need cells that accept typing, choices and ticks. A value the table refuses must be reported to the user, and posting from the navigator must not lose whatever is still being typed in a cell.

Right now BrowseGrid is a view only. It pages rows, keeps the selected row in step with the table's current record, and reports double-clicks so the window can show its Edit page. I'm adding one call, editInPlace, that a window makes when its definition says it edits in the grid. That call puts the proxy model into editing mode, installs a delegate, and turns on edit triggers. Putting the editability rules in GridModel's flags and setData keeps read-only columns and read-only tables in one place, and the view doesn't have to repeat those checks. Refusals come back through a valueRefused signal that the window shows as an error, just as it already does for the mapper.

The hard case is a post started from the navigator while a cell editor is still open. The typed text would be dropped, or it would be committed after the post. I'll hook the table's aboutToPost and commit the editor found through indexWidget on the current index, whether or not it has focus. While committing, I watch for a refusal. If the value is refused, I set the refused flag so the post stops and the cell stays open. Otherwise I close the editor. Tests should pin down three things: a value still being typed is included in a navigator post, a refused value blocks the post and keeps the editor open, and read-only columns don't accept edits.